Several dialogs (the editor properties sheet, make settings sheet, configuration options dialog and document properties sheet) each build their own OK/Cancel button box by hand. They name the buttons "ctl_1" and "ctl_2" and wire them to accept and reject. I want that done one way in one place, so the dialogs cannot drift apart and tests that rely on the button names keep working.

Right now CEditorPropsSheet's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "ctl_1" on the Ok button and "ctl_2" on the Cancel button, and connects accepted and rejected to QDialog::accept and QDialog::reject. The same five lines appear verbatim in CMakeSettingsSheet, CConfigOptionsDlg and CPropertiesSheet. The object names probably matter to tests or automation that find buttons by name, so a typo in any one copy would break that dialog silently.

I'll move this into a shared helper under frame/ui that takes the dialog and returns the configured QDialogButtonBox. Each constructor then just calls it and adds the box to its layout as before. A free function fits better than a base dialog class, because these dialogs have different layouts (a tab sheet versus a grid) and only share this piece. The helper needs to parent the box to the dialog it is given and return a QDialogButtonBox pointer, so the existing layout code stays unchanged. A test should check, for each dialog, that children named "ctl_1" and "ctl_2" exist and that clicking them accepts or rejects the dialog.